The test support header gives tests no way to observe the rounding errors of the library's products. They cannot count the products, see the largest error, or force one product's error to a chosen value. That last one is needed to check whether an operation carries a product's error forward into its result.

The support header today offers random helpers such as uniform and random_words, but nothing that watches the products. The library exposes drmpi::ProductErrorHook, a function pointer that receives each product's error and returns the error to use. So the natural way to observe products is a small scoped object that installs a hook in its constructor and clears it back to nullptr in its destructor. I am choosing that over a free install/uninstall pair so a test cannot leave the hook dangling. The hook has to be a plain function, so the state lives in file-scope variables in the source. That makes the object one-at-a-time. I delete copying so two owners cannot both clear the hook.

The constructor takes a mark (default -1, meaning no product is marked) and a value. It resets the count and the largest error. Products are numbered from 0. When the count equals the mark, the hook substitutes the value, and the substitute also feeds into largest(). Tests should pin down several things: a marked value propagates or not, count() matches the expected number of products, largest() stays within bounds, and the hook is gone after destruction.